The simulated tracker cannot yet send a truncated frame or export to a pipe other than the one the plug-in asks for. That leaves the reader's short-read and missing-pipe paths untested. I want scenario settings for both (shortFrame, shortFrameBytes, exportPipeName) and a statistic that counts deliberately short frames.

The scenario struct stops at pressFrames, pipeBufferBytes and frameLogCapacity, and the stats end at streaming and readerConnected. So there is no way to ask the device for a malformed frame or a misplaced pipe, and nothing to report one. I am adding shortFrame, a sequence number where 0 means none, and shortFrameBytes, which must be fewer than 36. I store exportPipeName as a fixed wchar_t[64] rather than a pointer, so the struct stays a plain value that can be copied through the scenario calls. An empty name means the device uses the pipe it was asked for. The scenario code has to reject an overlong name and terminate that array.

On the stats side, a write that completes with fewer bytes than a frame would otherwise be counted as a drop. A separate framesWrittenShort lets tests tell an intended short frame from a real loss. I put the new fields at the end of both structs, so the existing fields probably keep their offsets. Tests should check that a short frame raises framesWrittenShort and not a dropped counter, that the reader traces its ReadPipe failure, and that a misnamed export leaves the plug-in without a pipe.